When another program is reading or writing the data disk, a load or save does not offer a retry. The operator ends up with a bare "Error <number>:<text>" and cannot simply wait and try again. Loads and saves also now and then find a stray recovery file on the disk and set it aside, and that goes unreported. Both cases should be shown to the operator in plain words.

Today this header covers four faults the user can put right: a missing disk, a write-protected one, a full one and the wrong disk in the drive. Each has its own message text, and RunDiskStep offers OK to run the step again or Cancel to give up. Any other fault falls through to ShowError as "Error <number>:<text>". The file system is gaining advisory locks, where Lock fails with errc::FileLocked when the wait runs out, so a disk busy in another program becomes a normal, recoverable state. It belongs with the other retry cases, not with the bare errors. I am adding a kDataDiskInUse message in the same style as the others: say what is wrong, say what to do, then choose OK. RetryMessage will map a new DiskFault::InUse to it. How locking errors get classified as InUse is decided where the fault is classified, and that still needs a look.

The second need comes from recovery code in ClientStore and the journal reader and writer. It can find a file that does not belong and set it aside. Those layers take a note callback, so the screen layer needs one plain way to show such a note. ShowDiskNote shows the note in an exclamation box titled "Data Disk" and asks the user to show it to the supervisor. I take a std::string because the callbacks pass one, so the header now includes <string>. Tests should check that an in-use fault gets the retry box with this text, and that a note reaches one box carrying the supervisor line.